Formulas in a category come back in no defined order, so the list can shuffle between runs instead of following insertion order. Also, when building a fresh formula library fails, the error message lacks context: it doesn't say library creation failed or which path was involved.

Right now kSelectFormulasOf filters [公式库] on 分类名称 but has no ORDER BY. SQLite is then free to return rows in any order, and that order can change with indexes or query plans. Categories are already sorted by 序号, so formulas should be stable too. Sorting by rowid matches the order rows were inserted, which is probably what the defaults and users expect. I don't see a dedicated order column on the formula table, so rowid is the cheapest choice that needs no schema change.

In CreateWithDefaults, when ok is false the file is removed, but error holds only the low-level SQLite text. I'll prefix it with a Chinese "cannot create formula library" message and path.string(), keeping the original error at the end. Callers that show this error should still be checked for duplicate prefixes. A test should insert formulas and confirm they come back in insertion order. It should also force a create failure and check that the path appears in the error and the file is gone.